When a dragged wire is dropped on a terminal that won't accept it, the wire just vanishes with no explanation. Users should see why the link was refused, as a status bar message. A wire drawn fresh and refused shouldn't trigger a re-render either, since nothing changed.

Today mouseReleaseEvent in the graph view deletes a refused wire and calls graphHasChanged every time. The check also tests both wire->canConnect and the source terminal's canConnect. Nothing tells the user what went wrong. I plan to compute a reason from wire->refusal(m_targetTerminal) when there is a wire, a target node and a target terminal. The view then emits a new wireRefused signal with that text, and the main window forwards it to its existing statusBarShowMessage slot. I'm dropping the second canConnect clause on the assumption that wire->canConnect already covers the source check. That still needs confirming, along with refusal's behaviour.

Whether to call graphHasChanged depends on how the drag started. A wire picked up off an input already had its link broken on press, so the model did change and a refresh is right. A freshly drawn wire changed nothing, and a render would wipe the status message. So I'll track this with a flag set in leftPress. An empty reason, such as a drop on empty space, emits nothing. Tests should cover a refused drop emitting the reason, the no-refresh path for fresh wires, and the refresh path for picked-up ones.